The printed datasheet has three problems. First, in the verdict table, a check that fails or is marginal shows its colour only in the verdict column, so the check's name does not stand out when someone scans the page. Second, the assumption rows, the load-band rows and the "items omitted" row put their long text in the last column, which is squeezed by the columns before it. Third, when the window gives a chart no room, the chart disappears from the page with no note. The fix should colour the names of checks that did not pass, let those long notes run across the row, and print a short note where a missing chart would be.

Today `verdict_block` builds each verdict row with the check name in the default ink. Only the verdict cell gets `verdict_colour(*line.level)`. A failing check therefore reads like a passing one until the eye reaches the verdict column. I want the name in the same colour as the verdict whenever there is a level and it is not `spring_checks::Verdict::Ok`. Passing checks and lines with no level keep plain ink, so only trouble stands out.

The assumption rows, the load-band rows and the "ほか N 項目" truncation row each pad four empty cells so that their text lands in the sixth column, the reason column. That is wasteful, and because `Sheet::fit` takes the widest text in each column, a long assumption would widen the reason column for every row. `Cell` is gaining a `spans` flag. With it, `fit` skips the cell when it sizes columns, and `Sheet::table` draws the cell from its x to the right edge and then stops the row. I could widen the reason column or shorten the notes instead, but a spanning cell keeps the real columns tight and gives the notes the full width. Each of these rows becomes just a label plus one spanning cell, which now sits in the second column and runs to the right edge. The truncation row keeps `caption_ink`.

In `chart_slot`, `paint_chart_in` returns the rectangle it painted. Currently the frame is drawn only if that rectangle `isValid()`; otherwise nothing appears. I'm switching the check to `isEmpty()`, so a zero-width rectangle still counts as missing. In that case the function writes a one-row note, 画面に場所がなく描かれていないグラフです, in small caption ink at the top of the slot and returns early. Otherwise it draws the frame as before. The chart's title is probably drawn before this point, so the note sits under the name of the chart that is missing.

The test resizes the fatigue chart to zero width and checks three things in the PDF text: the chart's name is still there, the note appears, and the other chart's axis label "材料の直径 mm" still appears. A further check could confirm that long assumption text no longer changes the column widths.